When the meter's USB adapter is pulled while the port is open, for example in the middle of an upload, the program shows one error box and then does nothing more. The operator has to notice, replug, and reopen the port by hand. Nothing tells them which port is open, closed or gone, and a long upload gives no sign of progress.

Wanted: while the operator still wants the port open, a device that comes back is reopened on its own, with no second box. This should be on by default and can be switched off, and the setting is remembered. The last port opened is remembered and offered again at the next start. A status line shows the port and its state. The port list follows the ports as they appear and disappear. An upload reports how far it has got.

MeterSession today opens the port through ReopenPort, which hands the engine an owner with a callback for port errors and starts the monitor. When the line dies, the engine shows its PortError box and stops watching. The session's own state is left alone: m_portToggle and m_portOpen stay true, and no one tries again. An upload that is cut leaves the records that arrived, which is right. But the operator is then stuck until they press the toggle twice or send a command that reopens the port. The session also never notes which entry it opened, so there is no name to show once the device is gone, and nothing is written to the settings for the next start.

I want a separate notice for loss, apart from the error text. So ReopenPort gives the owner an onLost hook that calls OnPortLost. That handler stops the port straight away so the device node is released and the adapter can come back under the same path. It clears the toggle and open flags but leaves m_openRequested set, because that flag records the operator's wish. It finishes any upload progress, marks the condition Lost, drops the link state, and hands the lost entry to a PortWatch. When the watch reports PortReturned, OnPortReturned reopens the port only if the port is still wanted, auto-reconnect is on, and the toggle is not already back on. If a command has reopened the port in the meantime, it just stops watching. If ReopenPort fails, it leaves the watch running so the next poll tries again. I chose a watch plus a condition value over folding this into TogglePort, because toggling carries user intent and messages that a quiet reconnect must not repeat.

The status line needs state that the flags cannot give. "Gone, waiting" and "gone" differ only by whether the reopen is wanted and auto-reconnect is on, so PortStatusText reads m_openRequested and m_autoReconnect for Lost. It keeps m_portName from the last entry opened, so the line can still name a port that has disappeared. Every closing path has to set Closed: the toggle closing, and the drop-down that stops an open port. A manual toggle also stops the watch, so an old watch cannot reopen behind the operator.

For remembering the port, ReopenPort resolves the entry for m_portNumber. It saves its identity only when that differs from m_savedPort, since commands call ReopenPort all the time and writing settings on each one would be wasteful. FindLastPort reads the ports and fills the list as a drop-down would, but only if the saved port is actually present. Otherwise the list stays unread, as on a normal start. OnPortsChanged likewise refreshes only a list that has been shown, and signals PortListChanged.

Upload progress is a small UploadProgress member. Reupload starts it and emits UploadStarted, AddRecord adds to it, and the end frame or a loss finishes it. The header needs the new members, signals and includes. The texts need the bilingual status strings. The window probably needs the menu toggle, the status line and the list refresh wired up, which still needs a look.

The simulator test should pull the device mid-upload and bring it back at the same link, and do so repeatedly. Each round must give exactly one PortError box mentioning ReadFile(), keep the 200 records, show the port closed with Condition Lost and OpenRequested still true, and reopen it soon after the return with no further box. Counting open file descriptors across rounds would catch a leaked line on each reopen.